When a window reopens, it goes back to the place and size saved last time, whatever the screens look like now. If a monitor has been unplugged, the resolution has dropped, or the saved values are damaged, the window can open off-screen with its title bar out of reach, stretched past the edge of its screen, or far too small to use. Before trusting a saved place, the app should check it against today's screens. It should keep the place when the window can still be grabbed, shrink it to fit its screen when it is too big, and otherwise fall back to the window's default size.

Restoring a window probably trusts the stored x, y, width and height as they are. Nothing checks them against the monitors that are connected at launch. That is the cause. A layout saved on a three-screen desk, or a value written by a crash, turns into a window the user cannot see or drag. I want one decision point, UsablePlace. It takes the saved WindowPlace, the list of screen rectangles and the minimum size the window accepts, and it returns either a rectangle to use or nothing. When it returns nothing, the caller falls back to the window's written default size.

I am passing the screens in as a plain QList<QRect> instead of asking the running application for them. That keeps the check pure, so a test can describe any monitor layout, including one with a screen at negative coordinates, without real hardware. The test layout is a 1920×1040 main screen with a 1280×1024 screen to its left.

The rule that matters is whether the title edge can be reached, not whether the whole window is visible. A window hanging off the right edge is fine when enough of its title bar stays on screen. With a 700-wide window at x 1800, about 120 pixels remain, and I keep it. At x 1890 only a sliver is left, and I reject it. A title edge that spans both screens counts as reachable. A window sitting where a third screen used to be is rejected, and so is one whose title is above every screen. Negative coordinates must never count as invalid in themselves. A rectangle larger than its screen keeps its origin and is clamped to that screen's size. A zero size is rejected, and so is any width below the minimum, such as 150 against 200.

The data-driven test in WidgetsTest pins each of these cases, comparing against a null QRect when nothing usable comes back. The trailing flag in WindowPlace, probably "maximized", is false in every row. Each window's restore code still needs a look so that it goes through this check.